A fiscal memory file that lacks one of the printer's tables, or one of its columns, is not reliably treated as damaged today. The existing check only counts the rows of a few tables, so a dropped column or an absent secondary table slips through and fails later in confusing ways. Such a file should be refused both when a printer starts on it and when a report opens it for reading. The error should name the missing table or column, and the file must be left untouched, so an operator can tell exactly what is wrong with it.

Today whyDamaged runs SQLite's integrity check first and then asks that printer, counters and day each hold exactly one row. That catches three missing tables, with a vague "a table is missing or empty". It says nothing about the other tables or about columns. A memory that has lost documents.paid or printer.last_power_on passes the checks, and the trouble only shows up when some later statement fails. The cause is plain: nothing compares the file's structure with what the schema defines.

Rather than keep a hand-written list of tables and columns that would drift from the schema, I want to build the reference from the schema itself. I open an in-memory database, run schema::kCreate on it, and run schema::kFromVersion1 as well when the version is 2 or higher. Then I read every (table, column) pair from both databases by joining sqlite_master with pragma_table_info, and look for the first pair the file lacks. A lower_bound on (table, "") tells me whether the table has any columns at all, so I can report "table T is missing" rather than blaming its first column. If the model database cannot be built, I return a message saying the tables cannot be checked, so the memory is refused instead of passing unchecked. The new check runs after the integrity check and before the row counts, which keep their old role of catching empty tables.

Since whyDamaged probably serves both the start path and openForReading, both should give the same message, but that is worth confirming. A test should drop each table of a freshly made memory one at a time, plus a couple of columns. For each case it should expect the exact "damaged fiscal memory (…)" text from both openMemory and FiscalMemory::openForReading, and check that the file's bytes are unchanged.